Hiding a file in the results lists currently destroys its item in the result. The hidden file is gone for good and cannot be brought back. Hiding should only change what the lists show, and the file should stay in its group. Hidden files must never stay marked, because removal would then delete files nobody can see. The group list and the file list must agree on counts, and selection rules must ignore hidden files.

Today hideFile drops the item from the result, so the group really shrinks. That is what the old test note "hiding destroys items" says. It makes hiding impossible to undo and couples a view choice to the data. I want to keep hidden paths in a set owned next to the model. The groups model and the files model must hold the same set; otherwise the group list would still count a file that the member list no longer shows. So I give each model a shared pointer, and ResultForm makes the files model share the groups model's set.

Once the items stay in the group, every count has to skip hidden files. groupListed walks each content-key list through forEachKeyList with the hidden set applied. It counts marked and total files from what is left: categories other than Images count every shown file, duplicate images skip key lists with fewer than two shown, and similar images count one head per key. fileByPathId should return nothing for a hidden file, and applySelection must never mark one. Marks are the dangerous part. Hiding a file clears its mark. If a group then shows fewer than two files, its remaining marks are cleared too, since there is no visible duplicate left to justify removing anything.

The test should mark all three files and hide one. It checks that two remain shown and marked, that the group still holds three items, and that files stay on disk. Hiding a second file should return 1 and drop checkedCount to 0, and an unknown group should still return -1. After clearing the set and hiding one file again, a smart rule should mark only shown files.